When a sandbox's seccomp filter refuses `getcpu`, the main thread's stack limit stops working properly. The system call that should grow the stack fails, and the limit treats that failure as "the stack may not grow". Recursion on a stack that is not yet mapped deep then throws `std::bad_alloc` early, even for small work. Only a fault (EFAULT) should mean the stack has no room. A filter's refusal should not. Under such filters, small work should fit, deep work should still stop at the limit, and a process under RLIMIT_AS should get `std::bad_alloc`, never SIGSEGV.

Today `grow_stack_to` makes one raw `getcpu` call, writing to the page `low`, and returns true only when it succeeds. The idea is that the kernel's own fault handler extends the stack to that page, or fails the call with EFAULT where it cannot, instead of signalling. Any non-zero return counts as "may not grow". That includes EPERM, ENOSYS or any other error a sandbox filter chooses, and the comment above the function even accepts that this ends deep recursion in `std::bad_alloc`. Under common sandboxes that is wrong: the stack could grow, and the limit gives up for no reason.

The fix is to look at errno. I keep a short table of system calls that write at the start of the memory they get, within one page, and have no other effect. These are `getcpu` (four bytes), `clock_gettime` (sixteen) and `uname` (390). I try each in turn: success means the stack grew, EFAULT means it may not, and anything else means a filter refused the call, so I try the next. `clock_gettime` has to go through `syscall(SYS_clock_gettime, ...)`, not the C library. The library reads the clock in user space, so its write to an unmapped stack page would fault in user mode and end in SIGSEGV, which is the very thing this avoids. `CLOCK_MONOTONIC` needs `<ctime>`.

If every call is refused, the fallback is to touch the pages directly, as frames would. That only holds without an address-space cap. Within RLIMIT_STACK and the guard gap, the earlier bounds checks already settle whether there is room, and nothing else takes it. Under RLIMIT_AS, another thread may take the room between the check and the touch, and the touch would then end in SIGSEGV. So I read RLIMIT_AS and return false unless it is `RLIM_INFINITY`, or if `getrlimit` fails. The touching lives in `touch_stack_down_to`, which is `noinline` and exempt from AddressSanitizer, since it writes below live frames. It first extends its own frame with `alloca` to two pages above `low`, because some kernels refuse a user fault far below the stack pointer. It goes no further, so a signal delivered meanwhile still has room for its frame below. It then writes one byte per page from the top of that extension down to `low`. Everything it writes is dead memory. Where the anchor already sits at or below that floor, the extension shrinks to one byte.

The header comment that describes the growth step should also say that the kernel fails with EFAULT, and what happens under a filter: another call is tried, then the pages are touched, and under RLIMIT_AS it throws instead.

Tests should install a seccomp filter returning an error for chosen syscalls. One case refuses only `getcpu`, another refuses all three, each with different errnos, and each is run with and without an RLIMIT_AS cap somewhat above what is mapped. The filter needs a fork or a subprocess, since it cannot be removed. Each case should show three things: small recursion on a not-yet-deep stack fits, deep recursion stops at the limit, and under the cap the result is `std::bad_alloc` and never SIGSEGV. A bounded depth parameter on the recursion helper would make the "small work" case easy to express.